When a settings dialog opens, its language list should point at the language actually in use. Today, if the configured language file is missing, nothing tells the dialog which entry that is. It may show the wrong one, and pressing OK without touching the list could switch the interface to another language. The dialog should select the configured file when that file exists. Otherwise it should select the file whose texts are in use, so that leaving the list alone changes nothing.

InterfaceTexts::load reads each key from the LANGUAGE section, using the current text as the fallback. So a missing file or key leaves texts unchanged. The entries in the list carry the file name in parentheses, and fileNameFromEntry extracts it. When the configured file exists, I pick the last entry whose text contains that name, which matches what the header promises. When it does not exist, the configured name is useless. The program is then running on some other file's texts, or on the built-in ones, which also ship as a file. Guessing by name would be fragile, so I compare content instead. sameAsFile copies the texts in use, loads the candidate file into the copy, and compares. Equal means the file would change nothing.

Edge cases: an empty list returns -1, and no match falls back to 0. languageFileExists also rejects names that are not bare file names. I will expose both helpers in the header, and the settings form probably needs to call them. Tests should cover the configured file present, the configured file missing with another file matching the texts in use, no match at all, and an empty list.